The CLI tests for the routines migration and the labour-rate refresh each carry their own private helper. It snapshots every file under the install folder so the test can check that a second run changes nothing. The two copies are nearly identical and can drift apart. Any new test that needs the same check would add a third. The snapshot should live in one shared place that every test can use.

Today RoutinesCliTest and LabourRateCliTest each define a Files() member. It walks install_.path() with a recursive_directory_iterator, keeps only regular files, and maps each path relative to the install folder to the bytes read back through install_.Read. The two bodies differ only in style. One computes the relative path twice, the other once with an early continue. Both feed the same before/after comparison around the second Run("2020-04-07 16:45"). The snapshot depends only on the folder, not on the fixture, so it belongs on TempDir next to Read, Exists and MakeDirs. A free function in the test utilities could also do it, but a member can use path_ and Read directly and is easy to find.

The header needs <map>, and the declaration should say what the keys look like: relative paths such as "a/b.txt". Directories are skipped, so empty folders don't show up in the snapshot. The ASSERT_EQ on sizes still catches files that are added or dropped. Both fixtures then call install_.Files(), and the duplicated members go away. The existing second-run assertions already exercise the helper. A direct test that writes a nested file and checks its key and bytes would probably be worth adding.